When a track is ripped, nothing records its copy CRC or its AccurateRip v1 and v2 sums. Without them a rip cannot be checked against the AccurateRip database or against another copy of the same disc. The sums should be taken during the rip, without reading the output file a second time. They should also show whether they cover the whole track or only a read that was cut short.

Right now RunReadLoop reads the track in blocks of sectors and hands each delivered piece, TrackBufferData(buffer) + buffer->offset for buffer->deliveredLength bytes, straight to sink.Write. It keeps nothing about the audio afterwards. Computing the sums from the finished file would mean a second full pass, and for some output formats the PCM is probably no longer there to read. So I will feed the same pointer and length to a TrackChecksums accumulator just before the write, and store its Values() in track.checksums once the loop is done. The accumulator has to accept pieces that end partway through a sample. It is sized by the track's length in stereo frames, which is total * kSectorBytes / 4, widened to 64 bits. It also needs to know whether this is the first or last track, because AccurateRip skips samples at the disc's edges. I decide that by comparing addresses against ripSettings.tracks.front() and back(), and an empty list counts as neither.

The `complete` flag is true only when remaining reaches zero and no write failed. A user stop, a failed read or a failed write therefore all leave it false, and the partial sums are not taken for the track's sums. TrackRecord needs a TrackChecksumValues field. The tests should pin down the fault cases. They should also compare the CRC with zlib's crc32 over the WAV data and the AccurateRip sums with whipper's accuraterip-checksum for the first, a middle and the last track. They should cover a lone track, a last track shorter than its skipped edge, where the sums come out 0, and pieces that split samples.